This preview window test file does not match the project's formatting conventions. Its own header is not listed first among the includes, gtest sits in an odd spot among the Qt headers, and the table of part geometries is wrapped at a narrower width than the project uses. Bring it into line so that formatter runs leave it unchanged and reviews are not cluttered with whitespace churn.

Right now the file includes "preview/preview_window.h" fifth, in alphabetical order among the local project headers. gtest/gtest.h comes after the Qt headers and just before cmath. The formatter configuration probably treats the header matching the file's subject as the main include and puts it first. It also probably groups gtest before the Qt block. So I move preview_window.h to the top and move gtest to just before QAction. Those are reorderings only. No include is added or dropped, so the build should behave the same, though reordering can expose a header that only compiled because something else was included before it. That is worth a quick build to confirm.

The parts array in PartsSitAtTheirDesignPlaces is currently wrapped two entries per line. Under the wider column limit it reflows to three entries on the first line and two on the second. The rectangles and widget names must stay exactly as they are, because the test compares each widget's geometry against them. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should produce no further edits.